The addon and its reader process talk over a framed socket. Three things are wrong with that today. When the reader cannot confine itself, the addon never learns why, and it should get a clear refusal with the reason. A description may be up to 256 MiB, which is far more than any real export needs, so one bad reply can make the addon hold that much memory. Each side also busy-polls for milliseconds before it sleeps, so many readers running at once burn CPU that the other callers need. The limits should be tight and well justified, and the polling should be cheap.

Today the protocol header says only that the addon sends a definition and the reader answers with a description or a failure. Nothing is said before that exchange. When the reader fails to set up its seccomp filter, or the parent-death signal, or anything else that confines it, the addon only sees the channel close or a bad reply. I want a first frame from the reader: an empty payload means it is ready, and a non-empty one holds the reason it is not. I bound that reason with max_refusal at 4096 bytes so the addon never reads an unbounded refusal. The reader's startup code and the addon's spawn path both have to follow this order, and they still need a look to make sure they do.

max_description is 256u << 20, and its comment says only that the pretty WKT may be several times the size of a definition, "but not without bound". A description holds nothing but GDAL's exports: the name, the authority and code, the proj string, and the pretty WKT. Each of those repeats a name or value at most about twice, with shallow indentation. So I set the limit to 4 * max_definition + 1 MiB. The extra megabyte covers the few kilobytes that even a tiny definition exports. I tie it to max_definition rather than picking another fixed number so the two limits move together.

The spins are 5000 µs for the reply and 1000 µs for the request, sized against a millisecond reading. The cost that matters is the wakeup, which is tens of microseconds, about a hundred on a VM. I set both spins to 100 µs, and the reader calls sched_yield while spinning so it gives up the CPU. A test should pin down the handshake: an empty payload when the reader is ready, and a refusal reason delivered when confinement fails. It should also check that a description longer than the new bound is rejected.